In the recording list, clicking a line to play a recording currently counts as marking it. Delete, Lock and Unlock then act on a recording the user only wanted to watch. Only a ticked line should mark a recording for a file command.

Deleting a group that holds even one locked file (read-only on the card, or marked in this viewer) also goes wrong today. It still removes the group's other files, and that breaks up an event that should be kept as a whole. Such a group should lose nothing. The report should say so once for the whole group, not once per file.

Today `MarkGroups` treats a group line as marked when it is either selected or ticked. Selection in this list is just the highlight a click leaves when someone picks a recording to play. As a result, an innocent click feeds straight into `DeleteMarked`, `LockMarked` and `UnlockMarked`. The existing test even pins this down: its name says a selected-but-not-ticked line counts as marked. The fix is to narrow the condition to `IsGroupLineTicked` alone. Selection stays what it is for playback and nothing more. I'd rather cut the selected branch than add some confirmation step for selections. A click should never carry destructive meaning.

The second problem is in delete. It walks the entries of each marked group and skips only the individual files that are locked. In the current delete test, the read-only rear of group 0 survives while its front is removed, and the catalog shrinks to three entries and regroups. For dashcam evidence that is the wrong granularity, because the front and rear of one event belong together. Delete should first ask whether the group holds any locked file. That means a lock mark in `m_nLockMarks`, or a file that is read-only on disk even when the scan gave it no mark. If it does, delete skips the whole group and records one `kSkippedLocked` report entry carrying the group's file count. I'll pull the lock check out of `CurrentGroupLocked` into a shared helper so both paths agree. The helper also needs the on-disk read-only check, which the old loop lacked.

The UI side also needs to know what the ticks amount to before it asks the user anything. That means how many groups are marked, how many of them are locked, and which files are involved. Right now the window only asks whether the current group is locked. That is the wrong question once ticks, not the playing entry, decide what a command touches. So the catalog needs a read-only inspection of the marked groups. The window hooks in the other test file move from `currentGroupLocked` and `showLockState` to an inspect hook plus a picture refresh. Lock and Unlock should also return a `FileOperationReport` instead of a bare bool, as Delete already does, so the window can tell the user about each outcome.

There are some edge cases. A group with nothing to delete because everything is locked must still count as a run (`report` is truthy), while no ticks at all must not. The report's file count has to include the files a skipped group stands for, so that a one-line report entry still totals the right number of files. The current entry must stay put when nothing was removed.

The tests in this file need rewriting. The selection test should show that a selected line yields no marks, an empty inspection, and delete and lock both refusing, with every file left present and writable. After a tick, the inspection should show one group with the two files of group 1. The delete test becomes "a group holding a locked file is not deleted at all". The unlocked front stays, the report has a single skipped entry with two files, the catalog keeps four entries, and a viewer-locked group behaves the same. The per-file report test drops to three entries with one done and a total file count of four. The unlock test ticks instead of selects.

Elsewhere, the fixture tests should confirm that a read-only layout-1 recording now shows a lock mark and can be unlocked. A separate test should check that regrouping after a delete matches a fresh scan.